Opening a table that is not valid today ends with one generic "invalid DBF file" message. It never says why. The file may be empty or too short, its version byte may be unknown, its header length may be impossible, a field may have no name or an unknown type, or the fields may not fit the record. The same gap exists for memo files. When a table's memo file is missing, the open simply fails, even though the table could still be read without memos.

Users should get an open failure that names the file and gives the concrete reason. They should also be asked whether to open a table without its missing memo file. In that case the memo fields stay empty and cannot be edited.

Today every structural check in the table file's open path funnels into InvalidFile(), which throws a plain EDbfError carrying STRING_INVALID_DBF_FILE. An unknown version byte in Open(), a bad header length in CheckHeaderLengths(), an empty name or ftUnknown type in AddFieldDef(), and a field past the record in CheckRecordLayout() all raise the identical exception. The caller cannot tell them apart, so the main window can only show that one sentence. I want to keep the standard message as what() and attach a separate reason. InvalidFile() will take a string and throw EDbfInvalidFile. A window that only knows std::exception still gets the old text, and one that catches the new type can append Reason().

Each call site builds its own reason from values it already holds. The version check is the tricky one. An empty or truncated file also yields a version of 0, because the header bytes were never filled. So I give UnknownVersionReason() a first step: if GetCachedSize() is below header::kSize, it reports a short file through ShortFileReason(), which says "The file is empty." for size 0 and otherwise states the byte count against the header size. Only a full-size header gets the "version byte 0x.. names no table level" message. CheckHeaderLengths() gets the same split. A file shorter than the level's main header (the dBase 7 size or the plain one) is reported as short first. Only after that comes the "header length of N cannot be" message, with the stored length, the minimum and the file size. For fields, the empty-name case has no name to show, so I number it index + 1. The unknown-type case shows the name and the raw type byte as a character. CheckRecordLayout() reports the end offset that overran FRecordSize through one small lambda, so the two branches share the wording.

For the missing memo file I follow the existing pattern of TDbfIndexMissingEvent: a callback with a bool reference. UpdateMemoFlag() already honours FSkipMemoFile. Before it creates the memo file, when the table has blobs, skipping is not already requested, a handler is set and the memo file does not exist, I ask the handler and store its answer in FSkipMemoFile. If the user declines, nothing else changes: CreateMemoFile/Open fails with its own file-not-found, as it did before. I considered just making missing memos silently skippable, but the user should decide. Without a handler the behaviour stays as it is.

Outside this file, TDbf must forward OnMemoMissing into the file it creates. After binding fields, it must make the blob fields read-only when MemosUnavailable() says there is no memo file, so that no edit can try to write into a file that is not there. The header declares the event type, the member and the two reason helpers. The main form sets a German Confirm prompt and reports refusals with the target path plus the reason. It also marks the missing memo file in the status line. The EAbort branch there needs a real message too. The window declines nothing itself, so an abort there probably comes from the engine giving up on zero header or record lengths. That path still needs a look.

Tests should cover both answers for a deleted .dbt. Declining leaves the table closed, asks once and reports an error naming the file. Accepting opens the table with NOTIZ not editable and other columns still editable, puts "Memodatei fehlt" in the status and creates no new .dbt. The refusal test should corrupt a good sample: an unknown version byte, a header length past the file, zeroed lengths, a bad field type. Each message should contain the file name and the expected reason.